In the make-new-deck dialog, the cover preview does not look like the deck the library shows once it is made. Today the preview is just the style's icon, fitted to the view. It sits on the style's mapped background colour, or it fills the view when the start colour has no mapped background. The library instead draws the cover as the style's gradient, from the start colour at the top to the end colour at the bottom, with the icon in the middle. The preview should match the library's cover for every style, so a deck looks the same before and after it is made.

Right now updateCoverImage builds the preview by hand. It loads the style's icon PDF through imageWithPDFNamedFitSize, fitted to the cover view's bounds. It then asks DocumentItemDetailsHelper::backgroundColor for a mapped background. If there is one, it uses it as the view's background with ContentMode::Center. If not, it clears the background and uses ScaleAspectFill. Neither branch draws the gradient between the style's start and end colours. That gradient is what the library's row cover shows, which is why the preview and the finished deck differ. Styles whose start colour has no mapped background are worse, because the icon is simply scaled to fill the view.

The root cause is that the dialog repeats its own idea of what a cover looks like instead of using the library's drawing. I could teach the dialog to draw a gradient itself, but that would be a second copy that can drift again. The better route is for DocumentItemDetailsHelper to expose the cover drawing as a call that takes a style and a size, coverStyleCover. The dialog then asks for the cover at its view's size and shows that image with ScaleToFill, since it is already the right size. The background becomes CompatibleColor::systemBackground(), matching what sits behind a cover in the library's rows. The UIImagePDF include is no longer needed and CompatibleColor takes its place. I need to check that the helper's existing cover path is refactored onto the same function, so the two truly share one drawing.

Edge cases: a style with no icon must still leave the view untouched. So coverStyleCover has to return null when the icon is missing, and the early return stays. The default style, as the dialog opens, has to be drawn the same way. Colours with and without a mapped background must now both produce a gradient; the mapped background no longer matters to the preview. The header comment describing the preview needs updating to say it is drawn by coverStyleCover.

The test should stop checking content modes and background colours, since those are implementation details. It should compare pixels instead. For each case it renders the cover view with renderViewToImage at scale 2 and asks the helper's _documentItemDetails for the library's coverImage for the same style, using a URL to a nonexistent file so there is no thumbnail. The cases are the default style, the first and last picker colours from FCCoverStyle::allHexColors, and "#123456" to "#ffffff", which has no mapped background.

The test samples along both sides, at x of 0.04 and 0.96, to stay clear of the icon, at several heights. The preview must match the library's cover within a small tolerance at each point. To prove the gradient is not flat, it checks the colour near the top against the start colour and near the bottom against the end colour. It also checks that the centre differs from the gradient beside it, showing the icon is drawn there.

The final check stays: a style without an icon leaves the image unchanged. The old content-mode assertion after it goes, since the mode is now always ScaleToFill.